Parsing a URL is slower than it needs to be. Link extraction and recursive downloads parse very many URLs, and most of them are ordinary: a lower-case scheme, nothing to re-encode, no "." or "//" in the path. Even so, the parser scans the same text again and again, once to decide whether it needs re-encoding and once more for each part. Path splitting and path simplification also do more work than the common case needs. I want these common URLs to parse with less work. Every URL must still parse to exactly the same record as it does today, including URLs that do need re-encoding.

Today `url_parse_into` first calls `reencode_string` over the whole text. It then runs a separate `find_any` for each boundary: the userinfo end on "/?@", the host end on ":/;?#", the port end, and in `take_path_parts` the path, params and query ends. Each search walks bytes that earlier passes have already read. On top of that, `url_scheme` lowercases byte by byte against each leading string, `parse_path` uses `rfind`, and `path_simplify` rewrites the whole path from `base` with a byte-at-a-time copy once it sees any special component.

My plan is to fold the work into the re-encoding check. I'll build one 256-entry table that combines the delimiter bits with a spare bit, 0x40, for bytes the re-encoding table cares about. One pass from the end of the scheme then records the first place of each of the six delimiters ":/;?#@", and it stops tracking a delimiter once that delimiter is found. A byte with the attention bit ends the pass with false, unless it is a '%' that starts a valid escape of a non-plain byte; that escape is skipped whole. This only works if the delimiter bits are bits 0 to 5, so `countr_zero` can index a six-slot array. I need to confirm that in `make_delimiter_table`. I also need the attention bit to agree exactly with what `reencode_string` decides, or the fast path will accept text that should have been re-encoded.

Only first places are kept, so a search can be answered only when every delimiter in its mask has a known first place at or after the search start. If any recorded place lies before `from`, the next occurrence is unknown and I fall back to `find_any`. This happens in "u:p@h:8/", where the first ':' is inside the userinfo. When re-encoding is needed, I re-encode the text unconditionally and fill every place with 0. Since every search starts past the scheme, each one then falls back to a real search. That needs a `reencode_always` that skips the up-front check; it probably lives beside `reencode_string` and still needs a look. I'm keeping first places rather than full position lists because the parser asks each kind of question only a few times, in order.

Smaller pieces go along with this. `leading_string` becomes a `string_view`, which removes `strlen`. The scheme test tries an exact `starts_with` before `c_startswith_nocase`. `to_ascii_host` looks for non-ASCII bytes and '%' in one scan. `last_slash` uses `memrchr` instead of `rfind`.

In `path_simplify`, the components before the first one that starts with "." or is empty need no copying. So I'll start both the read and write positions there and move whole components with `memmove`, since the write position never passes the read position. A name like ".hidden" or "..." must still be copied. A ".." at the very end moves `r` past `size`, which ends the loop. The trailing-slash case must match the old plain check.

For tests, the fuzzer should parse the re-encoded text of any input that needs re-encoding and require the same record. That text goes through the indexing pass, while the original went through the fallback. I'd also pin down the fallback cases with unit tests: userinfo with ':', a '?' before a ';', escaped delimiters such as "%2F", and mixed-case schemes. For paths I'd test "a/./b", "a//b", "../x", "a/b/..", ".hidden", and a trailing "/".